Two UI benchmark programs each carry their own copy of the stall-measuring timer and of the small "pump the event loop for N milliseconds" helper. The copies have already drifted apart: one can run a callback at the next tick, the other cannot. We want a single shared implementation that both benchmarks use, so future fixes to how stalls are measured apply everywhere.

Right now this benchmark defines StallProbe in its anonymous namespace: a 10 ms PreciseTimer that records the largest gap between ticks measured with a QElapsedTimer, plus reset() and worstMs(). It also defines settle(ms), which runs a local QEventLoop until a single-shot timer quits it. The other benchmark has the same two things, but its StallProbe also has atNextTick(), which stores a std::function and runs it once via std::exchange on the next timeout. Keeping two copies means a tweak to the interval or timer type in one silently skews comparisons with the other.

I'll move both into a shared header, ui_probe.h, under korvane::bench, and have each benchmark include it and bring in settle and StallProbe with using-declarations, so call sites stay unchanged. The shared probe has to be the superset, including atNextTick, since the other benchmark relies on it. A plain timer tick costs one check of an empty std::function, which won't matter against a 10 ms interval. The local definitions in both anonymous namespaces must go, or the unqualified names become ambiguous. After the move, includes such as QElapsedTimer or QEventLoop may be unused in these files and still need a check. Nothing here is a unit test. It's enough that both benchmarks build, run, and report worst-stall numbers in the same units (ms) as before.